A clip whose length is NaN should still pack into a Packed_Sequence without being refused. Sampling it with Get_Frame must read only that clip's own tracks, never memory past them. A malformed length should not turn a sampling call into an out-of-bounds read.

The refusal test covers what Optimize, Reduce and packing reject by checking Error_Of(...).Condition() for each case, then confirms the source still has 3 keys. A NaN length is not among those cases. The Sequence documentation clamps time to 0 .. Lenght() and says NaN samples at the length. So with a NaN length, the clamped time and any key index the packed sampler derives from it are suspect. A float-to-index conversion of NaN could land outside a track, and that is probably where the packed path goes wrong. Sampling code likely needs a look wherever it turns a clamped time into a position.

I prefer accepting NaN over adding a new refusal. Accepting matches the documented rule that NaN samples at the length, and callers would not have to handle a new error condition. I am also making the doc comment explicit that a frame from another hierarchy is written only within its own bones. The test should build Ramp({0, 1, 2}, 2) with Length(NAN), pack it with 0.1f tolerances, and call Get_Frame at 0.5f into a Frame of the same hierarchy. It pins down no pose values, only that packing does not refuse and sampling stays in bounds. An overrun would probably show up only under a sanitizer or checked build.